The media popover view tests are longer than they need to be. Two separate tests each build their own appearance, media state and popover view, and the button names are checked with separate near-identical lines. I want one shorter test that covers the same behaviour: the lines, button names and widget for each playing state, and each button running its own callback even when the owner sets the callbacks after the view exists.

Today one test walks a table of now-playing cases against a single state and view. For each case it checks the title and artist lines, the play/pause symbol and name, and the previous and next button names, each in its own expectation. A second test builds a fresh Appearance, MediaState and MediaPopoverView with a Music track, clicks previous before any callbacks exist, then sets the callbacks and checks that each press calls its own. The only thing the second test adds is the callback behaviour, and it pays for a whole separate setup to get it. So I'll fold it into the first test and reuse the view that is already built there. I'll also fold the two name checks into one expectation on the joined names. That gives up a little precision in failure messages, but the strings are fixed and short.

One edge case matters. When the loop ends, the state holds the last case's now-playing value, and that may be a case with no buttons. So before pressing anything I'll set the state back to the first case's value, which probably has buttons. I'll keep a short comment saying that the buttons read their callbacks at each press, because the owner sets them after the view is built. The merged test still has to pin down three things: the lines and button names for each case, that each button calls only its own callback, and that callbacks set after construction are the ones used.